The patch-tool tests cannot check how the tool behaves when its standard output is unusable. Today a test can cap file sizes for the child process but cannot start the tool with stdout closed or pointing into a pipe nobody reads. Those cases need coverage so that the tool's error handling and cleanup are exercised there. Also, the check for leftover temporary files only matches one hidden name pattern. It should recognise the temporaries that the shared file layer now creates, of whatever entry type.

Right now runTool installs a child-process modifier only when env.fileSizeLimit is non-zero. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so oversized writes fail with EFBIG. There is no hook for the child's stdout. I want a ToolEnvironment::Output setting with Closed and BrokenPipe cases, and both need work done in the child before exec. The simplest approach is to always install one modifier that captures limit and output by value and branches inside. Stacking a second modifier won't work, since QProcess keeps a single modifier. For Closed I close fd 1. For BrokenPipe I create a pipe, close its read end, dup2 the write end onto 1, and close the original write end. If pipe() fails, I leave stdout alone. I don't touch SIGPIPE here, so the tool's own handling decides whether it gets EPIPE or the signal. I probably still need to check how the tool reacts and what exit status the tests should expect. The Output enum and its default also have to exist in the header, and I should confirm that.

leftoverTemporaries currently lists only hidden regular files matching ".*.ppf-*". The temporary naming now lives in the shared files layer (base/files.h), which download_file and frm_backup also use. So the helper should ask files::isOurs about every entry, including system and hidden ones but not . and .. . It needs to pass the name as encoded bytes so that non-UTF-8 names are judged the way the file layer sees them.

Tests should pin down that a run with stdout closed or broken reports failure sensibly, and that it leaves no temporaries behind according to the new recognition. Existing file-size-limit tests must keep passing now that the modifier is always present.